The motion-law panel's value currently carries every output: displacement, velocity, acceleration, jerk and continuity. A cam reading the law should receive exactly displacement, velocity and acceleration. Jerk and continuity must still be available on their own outputs for plotting or tabulating.

Today `funzioneDiCalcolo` reads the angle and speed inputs and builds a list of the computed values. It appends the continuity (`ordine`) at the end and stores that whole list as the panel's value. The header comment says readers take only the first three elements. A cam that expects the law to give exactly three elements, which the cam probably will check, would reject this value. Trimming in the cam instead would spread the three-element contract across readers. I'd rather the panel's value itself be the three.

I am moving the full computation into a new `valoriUscite`, which returns all five. `funzioneDiCalcolo` then keeps only elements 0 to 2. The per-output path needs an override of `valoreUscita`. For outputs below 3 it defers to `EquazioneComposta::valoreUscita`, which probably takes them from the panel's value. For output 3 and above it recomputes the full list and picks element i. When i exceeds `limiteSuperiore` it gives Null, so an older panel with fewer elements doesn't break. The cost is an extra computation for jerk and continuity. Tests should check that the panel value has three elements, that output 3 gives the jerk and output 4 the continuity, and that a cam accepts the law.